Choosing a PNG, BMP or WebP as a prize picture or as the stage background copies the file's bytes unchanged into a target whose name says JPEG. Other programs that open the event folder then misread or reject these files. Such pictures should be stored as real JPEGs at their own size, with transparency shown as white. A picture that cannot be converted should be reported, and the old one kept.

In this decoding file, an anonymous-namespace helper, otherFormat, tells PNG, BMP and WebP apart by their signatures. decodePicture uses it to route those formats to Qt, and everything else to the JPEG decoder. Pictures::copyChosen copies the chosen file byte for byte over a target named .jpg, so a PNG ends up stored under a JPEG name. The new conversion code, probably a separate pictureAsJpegFile helper, has to know when bytes are already JPEG and can be kept unchanged, and when they must be decoded and re-encoded. The signature test already exists here. I move it out of the anonymous namespace as otherPictureFormat and declare it in the header with a comment saying JPEG gives null, rather than writing a second copy. decodePicture keeps its behaviour apart from the rename.

copyChosen then has to read the chosen file, convert it, and write the target atomically. On any failure it shows the existing message and leaves the target as it was. Tests should check that a chosen JPG is stored byte-identical, and that other formats start with FF D8 FF and decode at their own size and colour. They should cover a transparent PNG at 301 by 203, which is not a multiple of the JPEG block size, stored on white; a WebP background; and an undecodable file, which must be reported with the old picture kept.